The test file for the reference-set tool carries its own small helper for turning a list of lines back into file text, although other test files need the same thing, and the measured-data test finds the first soluble protein and its fractions row with long hand-written search loops. The tests should rely on the shared test helpers instead of a private copy, and the lookups should read shorter and more plainly. What the tests check, and the files they write, must stay exactly the same. This keeps the suite consistent and easier to maintain.

Right now the file defines its own `join`, which appends each line plus a newline to a string. The import tests use it to write a spectra.csv with a dropped wavelength cell, `edited` uses it to return the altered CSV text, and the check test uses it to write the broken CDDATA.29 and SSDATA.29 files. Other test files in the suite need the same operation. The crossval test, for example, rebuilds CDDATA text from lines with `joined`, which probably comes from the shared `cdref_test` helpers already imported with `using namespace cdref_test`. Keeping a private copy alongside the shared one means two spellings of the same idea.

I want to delete the local `join` and call `joined` at all four sites. Before I do, I need to confirm that `joined` puts a newline after every line, including the last one, just as `join` does. The check test writes fixed-column CDDATA and SSDATA files whose readers may care about the final newline. The import tests also compare refusal reasons against input that has to be byte-identical apart from the intended edit. If `joined` left out the trailing newline, those tests could start failing for the wrong reason, or pass while no longer testing what they claim to test.

In the measured-data test, the search for the first row whose "kind" column is "soluble" is a loop with a raw pointer and a break, followed by a second loop that finds the fractions row with a matching id. `std::find_if` expresses both searches directly, so I need `<algorithm>`. The ASSERT_NE checks then compare against `rows.end()` rather than nullptr. I can also make both tables const and declare them together. The separate `id` copy becomes unnecessary, because `first->cells[0]` can be used both in the second predicate and in the EXPECT_EQ against `p.name`. The iterator stays valid because `sp` is const and is never touched afterwards. `cell` takes a `CsvRow` by reference, so `*first` and `*frow` work the same as the dereferenced pointers did.

One behavioural detail needs care. The old fractions loop had no break, so it kept the last row with a matching id, while `find_if` returns the first one. These differ only if fractions.csv repeats an id. The importer presumably rejects duplicates, but I should look at the real shared data rather than assume it. The soluble search already stopped at the first match, so that part does not change. As before, the "kind" column index is looked up inside the predicate for each row, and because that index is the same on every call, this costs little and has no effect on results.

Joining the long EXPECT_NEAR for the beta fractions onto one line is formatting only. The sum is still A1 plus A2 plus P, compared against `p.ss(3)` with a tolerance of 0.0006.

No new test is needed, because the point is that nothing observable changes. The existing tests are the check. The missing-wavelength import must still be refused and then reported with fill, every broken input in `edited` must still be refused with its reason, each CDDATA/SSDATA fault must still be named with file and line, and the measured-data spot values at 222 and 190 nm must still match within 0.0051. The measured test only runs when the shared refdata directory exists, so I need to run it on a machine that has that directory, or the `find_if` rewrite goes untested.